When many datagrams pile up before the event loop gets a turn, the listener appears to read and handle every one of them in a single pass. While it does, nothing else runs: zero-delay timers, the card line and the rest of the service wait until the whole backlog is gone. A flood on the UDP port should no longer freeze the service. The listener should still handle every datagram, in arrival order, drawer releases included, but it should work in bounded batches and let the event loop run between them. A test should pin down this behaviour.

The listener probably drains the socket in a loop from its ready-read handler until nothing is left. For a handful of datagrams, like the three in the existing burst test, that is fine. For a large backlog the loop holds the thread for the whole flood, and other work waits its turn, including the drawer logic and the serial exchanges with the cards, which have their own timeouts.

I will cap how many datagrams one turn handles and hand the rest back to the event loop, probably through a queued or zero-delay call. The cap should be a public constant, DatagrammesParTour, so the test can build its cases around the exact bound. Setting a fixed wall-clock budget per turn would be harder to test reliably. Handling one datagram per turn would cost too much on ordinary bursts.

For the test, nothing needs to change in the existing tests. The test class only needs the QTimer include and the two new slot declarations. The test sends N numbered datagrams and then one datagram with the drawer prefix that frees drawer 2, all before the loop turns. Then it starts a zero-interval timer. Each time the timer fires, it counts the "UDP= " lines in the journal and notes whether the count is strictly between 0 and N. The journal must end up matching the expected text exactly, which checks order and completeness. Drawer 2 must end up red, so the last datagram still does its job after several batches. The timer must have fired at least once.

The edge cases sit around the bound. With exactly DatagrammesParTour numbered datagrams, the first batch already covers all N, so the timer never sees a count below N and no firing counts as "in between". With one more datagram, the timer must land between two batches. A row with 150 datagrams covers more than two batches, to check that continuing the work keeps rescheduling itself instead of stopping after the second batch.